The CLAP GUI test for the Win32 editor has grown into a long checklist that probes every corner of the gui extension: preferred API, a null API name, size before create, resizing, scaling, and the child window's exact parent. This makes it hard to see what the editor actually promises, and the rest of the CLAP suite is being trimmed the same way. I want this test cut to what a host relies on: embedded Win32 only, one editor at a time, a single fixed size, no showing without a real parent, and the editor appearing on show and going away on hide. Failures should say which promise broke.

Right now the ClapGui test walks the whole extension surface in order. It checks is_api_supported for Win32 embedded, Win32 floating, X11, and a null API, then get_preferred_api. It checks that get_size fails before create, then create's refusals, the size, can_resize and set_scale returning false, set_size accepting the exact size and refusing one wider, a separate "nowhere" window refused by set_parent, show refused without a parent, and then the real embedding, including that GetParent of the child is the host window and that it has WS_CHILD. Much of this is edge-case probing, and the intent of each check is only visible in the order of the lines, not in the failure output.

The other CLAP test files are getting the same treatment: merged tests, fewer incidental assertions, and inline comments turned into streamed failure messages. This test should match that style. I keep the checks that state the editor's contract and drop the ones that only restate it from another angle. Accepting the exact size adds little once get_size reports kEditorWidth and kEditorHeight and a wider size is refused. can_resize, set_scale and get_preferred_api are related declarations, but the test is about embedding, so I leave them out. Whether any of them is pinned somewhere else still needs a look. The GetParent comparison is close to redundant: editorWindow(editor_test::hostWindow()) already finds the child under the host, and the WS_CHILD style check remains.

I also do not need a second window record for the refused set_parent. The same clap_window_t starts with a null win32 handle. I try set_parent with it and expect refusal ("no window"), then expect show to fail ("no parent yet"), and only then assign hostWindow() and go on. This removes a variable, and it tests the realistic mistake of a host passing an unfilled record. The width and height locals move down to where get_size is first used, since the pre-create call goes away.

For edge cases, the order matters. show has to be refused after a failed set_parent, so that a rejected parent leaves no half-attached state behind. The "one editor at a time" refusal stays before get_size; being refused, it makes no second editor, so the size comes from the first editor either way. The floating refusal gets the message "embedded only" and the wider set_size gets "one size only", so a failing run explains itself.

The test name should describe the whole flow: one embedded size, then hidden and shown. After hide, editorWindow(hostWindow()) must return null, and that check stays. The rest of the test after hide keeps its current checks.